When a headless settlement of a bill is refused because the amount paid does not match the totalled bill, the payer sees the same message as for a bill that has changed: "已改变,请重新汇总后结账". That tells them to re-total when the real problem is the amount. The refusal should name the amount due and the amount being settled, so the payer can check the figures and settle again.

In CheckPayments, a bill that is not yet in the kHeadlessAccepted status is refused with ChangedMessage in three cases, all tested in one condition. The bill may lack IfBillChecked. The file may carry no amt. Or the payments' actual_pay, formatted to two places, may differ from file.amt plus prepaid. The first two really do mean the bill moved under the payer. The third is an amount disagreement on a bill that is totalled and intact, so telling the payer to re-total misleads them.

I am splitting that condition. The checked and amt test keeps ChangedMessage. The amount comparison keeps its FormatMoney2 string compare, so equality is still judged at two decimals, and it throws its own refusal. Its message gives the amount due, which is actual_pay less prepaid, beside the amount seen, which is *file.amt. Subtracting prepaid means both figures are on the same footing as the amount the payer entered. The amount test runs only after amt is known to be present, so dereferencing it is fine. Accepted bills skip both tests as before.

Tests should cover three cases. An unchecked bill still gets the changed message. A checked bill with a mismatched amount gets the new text with both amounts formatted to two places. A matching amount passes through.